Inside OnData, a host should be able to call the operations other than Open, Close and Destroy: listing devices, setting the preview window and setting the frame rate. Listing devices creates COM objects, so these calls can fail on capture threads that never joined a COM apartment. Each thread the library starts should have COM ready, so these calls work from any callback thread.

Today only DeviceLossWatcher::Watch enters the multithreaded apartment. It calls CoInitializeEx before its wait loop and CoUninitialize after it, so that it can use the graph. Other threads started through Thread, probably including the one that calls OnData, get no COM setup of their own. A host that lists devices from inside OnData would then be creating COM objects on an uninitialized thread. Patching each thread procedure one by one would keep missing cases. So I will move the COM setup into ThreadEntry, around block.procedure. It has to finish with CoUninitialize before FreeLibraryAndExitThread, because that call does not return. The Thread class comment should also say that its threads run in the MTA. After that, Watch no longer needs its own setup.

The HostBoundary test should call ListDevices, SetPreviewWindow and a per-side pace setter from the second OnData. It expects success and one device. The test thread pumps the owner window while it waits, so SetPreviewWindow can complete.